Reading element data from an XML document gets slower the deeper the document nests. Every element, however deep, is added to the current path, and every closing element rebuilds the whole joined field path just to check whether it is the prototype. A document with pathological nesting therefore costs time roughly quadratic in its depth. Nothing in the format is meaningful below a group's field, so such content should be skipped along with its text. The user should get one error saying that too-deep data was ignored. Valid fields, including the prototype, must still be read exactly as before.

Today `start` clears the text and pushes a path component for every element it meets, with no limit on depth. On every `end`, `field_value` calls `field_path()`, which concatenates the components from `depth_data - 1` onward into a new string and compares it with `prototype_path`. The path can grow without bound, and each closing element pays for the whole path again. That is the quadratic cost, and it also means arbitrarily deep elements are processed as if they were fields.

The deepest level the format uses is `depth_group_field`. I want to cap the reader there. In `start`, if the path already holds that many components, or if I am already inside a skipped subtree, I increment a counter of open skipped elements and return without touching the path. On the first skip I report once, through `report_`, that data nested deeper than that level is skipped, and a flag keeps the message from repeating. In `end`, while the counter is positive, I decrement it, clear the text so the skipped element's characters do not reach its parent's field value, and return before `field_value` runs. Because the path never grows past the cap, the work per element stays bounded.

I could keep `field_path()` now that the path is short. Still, allocating a joined string on every closing element just to compare it is wasteful. Instead I will compare component by component against `prototype_path`: check each slash separator and each part in turn, reject as soon as the text runs out, and require that the whole text is consumed and that there is at least one component. An empty tail must not match, and a path that is only a prefix of the prototype, or longer than it, must not match either.

Tests should cover three things. A document nested far below the field level should read in roughly linear time and produce exactly one depth error. Fields and the prototype at legal depths, including ones that follow a deep subtree, should still be read correctly. Text inside the skipped elements must not leak into the surrounding field. Whether the once-only report should reset per document depends on how long a reader instance lives, which I still need to check.